Describe() produces a description of a file that is hard to read and compare: it is a flat run of numbers with a trailing space, the mtime seconds and nanoseconds sit apart, and a symlink target is glued on with nothing to mark it. The output should be tidier and easier to read when comparing file states, with the same information kept.

Right now Describe() lstat's the path and builds its result by casting st_mode, st_ino, st_size, and the two st_mtim parts to long long. It then appends std::to_string of each one plus a space, so the string always ends in a stray space. If the path is a symlink, the read_symlink target goes straight after that space with no marker. The string is a fine fingerprint for spotting changes, but it is awkward for a person to read. The cast-and-loop shape is only there to feed to_string one uniform type.

I plan to stream the fields into an std::ostringstream instead. That drops the casts, and I need to include sstream. The mtime becomes seconds '.' nanoseconds. Separators are single spaces with no trailing space. A symlink target gets a " -> " prefix. The nanoseconds are not zero-padded, so this stays a fingerprint rather than a true decimal, which is acceptable. The "nothing" result for a failed lstat stays the same. Other code that compares or parses these strings probably only checks them for equality, but it still needs a look. A test should confirm that a regular file and a symlink produce the expected shape, and that touching a file changes its description.